The command-line tool (zentrop-cli) has no way to work with employee deviations. They can only be viewed, entered, deleted or locked through the GUI. Administrators who script data entry, or who move deviations in bulk from another system, have no non-interactive path. The tool should get a "deviation" command. It needs to list a person's deviations, optionally for a period. It needs to add a deviation by code and time range, and to delete, lock or unlock by ID. It needs to lock by date and to import from a file with all-or-nothing semantics. Identity and exit codes should match the existing commands.

Today the entry point builds a map from command word to handler: init-db, describe, scramble, schedule and report. It prints kUsage on no arguments or on help. Nothing in it touches deviations, even though the GUI side is gaining a deviations page and a "lock deviations by date" action. My plan is to add a RunDeviation handler, registered under "deviation", and to document its subcommands in kUsage. The handler itself probably lives in its own source file next to the other Run* functions.

I would rather have one "deviation" command with subcommands than several top-level words like "deviation-add". The map dispatches on the first argument, and a single entry keeps the help readable. Shared options belong once at the end of the deviation block in the help. These are --operator, defaulting to ADMIN, which decides the operator's rights and employee, and --settings. The database is resolved the same way as for schedule. A person is addressed either by OW_ID with --person or by personnel number with --tab. That number is the field the settings code already detects by the "Табельный номер" caption. Time bounds for add take a date and a time, so the help shows them quoted. List takes bare dates, and only with both --from and --to does it filter to deviations touching the period. Lock-by-date needs exactly one of --ending-before and --starting-before, matching the GUI dialog.

The help text has to spell out the edge cases. The import file may be UTF-8 or Windows-1251, with cells split by tabs or semicolons. Each row holds a personnel number, code, start, end and an optional 1/0 work-only flag. If any row is bad, nothing is written, every error is printed, and the exit code is 1. Exit codes follow the existing convention: 1 for a refusal reported by the program, 2 for a bad command line. Delete, lock and unlock take a comma-separated --id list.

The help text wraps lines by hand, so I keep each line no wider than the existing ones. I also let the map initializer pack two entries per line to stay compact. Tests should pin down several things. "deviation" has to dispatch and not report an unknown command. Missing or conflicting options, such as both --person and --tab, or neither ending-before nor starting-before, should give code 2. An import file with one bad row should leave the database unchanged and return 1. Both encodings and both separators should parse.